User preset names cause two file-system problems today. First, names that differ only in letter case, such as "foo" and "Foo", count as different when picking a unique name. On macOS or Windows both map to one file, so saving one can overwrite the other. Second, a very long name is passed straight to the file system and fails there with an unclear error, or after something has already been written. Uniqueness should ignore letter case. A name too long for a file should be refused up front with "Preset name is too long." and nothing written to disk.

Today makeUniqueUserPresetName takes the user preset names and adds " 2", " 3" and so on while the candidate is in that list. The list's contains check is exact. So "Bar" next to an existing "bar" comes back unchanged, and the existing test even states that letter case counts. On a case-insensitive file system that means the new preset lands on the same file as the old one. I want the loop to compare without regard to case, so "foo" against "Foo" and "Foo 2" gives "foo 3", and "FOO 2" gives "FOO 2 2". The suffix still goes after the whole name, and the case the user typed is kept. Factory names still do not count. The dialog tests that expect "foo" to stay "foo" need their expectations flipped to match.

For length, savePreset now rejects only an empty name and then builds the file. The limit that matters is the file name: 255 bytes in UTF-8 on Linux and APFS. UTF-16 units on HFS+ and Windows never come to more than the UTF-8 byte count. The tighter case is the temporary file the XML writer puts beside the preset: the name plus "_temp", eight hex digits and the extension. So the allowed name bytes are 255 minus 5, minus 8, minus 4, minus the extension's UTF-8 bytes. The constant for those extras, temporaryFileExtraBytes, also reserves 4 more bytes as headroom for the number the writer adds should the temporary name be taken. I'll expose that as getMaxNameBytes so the dialog and the tests share one number instead of copying arithmetic.

The check must measure the cleaned name, the same cleanPresetName result that becomes the file name, and count UTF-8 bytes, not characters. Counting characters would let a name of three-byte euro signs through at a third of the real budget. Measuring the raw input would refuse a name whose extra length is only surrounding blanks or "?" characters that cleaning removes. The check also has to come before getPresetFile and any folder creation, so a refused save leaves the tree untouched, not even an empty user folder.

Edge cases for the test: exactly maxBytes of ASCII saves and one more byte fails. A name of two-byte letters filling the budget saves, with an odd leading ASCII byte when maxBytes is odd. One ASCII byte short plus a two-byte letter fails. Euro signs just over a third of the budget fail. Blanks and 300 "?" around a maximal name still save. A thousand characters fail. For each case I'll clear the user folder and compare every file under the root before and after a refusal. I'll also assert that the budget plus the temporary extras fits within 255 and stays at least 200, so a future extension change can't quietly shrink names to nothing.

In the dialog, the refusal text should appear like other save errors and go away on the first edit. A backspace that brings the name down to maxBytes should clear the error, and Return should then save.